When the alarm list saves its section of the settings file, any entry that someone typed into that section by hand while the list was open is lost, along with its comment. The same happens to an entry that was edited by hand after the list read it. Such lines should survive a save. They should come after the list's own entries, numbered on from them, with their bytes, escapes and comments unchanged, and the caller should learn what was kept. Reading and rewriting a large section should also stop holding every value and every line twice in memory.

Today `replaceSection` matches the writer's pairs against the old entry lines of the section. It matches first by the pair each one was read as, then by key and value, then deletions, then by value alone. Any old line that nothing takes is dropped. A line that was added by hand after the list read the file is never in `readAs` and rarely matches by value, so it disappears. An entry whose value was changed by hand is in the same position: the list still holds the value it read, so the edited line goes untaken and is thrown away. The caller also gets nothing back, so it cannot tell the user or update its model.

I want an opt-in through the history, `keepUnread`. After all the matching is done, every line that is still untaken is appended to the fresh lines. Each one gets a key one past the highest decimal key among the writer's keys, counting upward. Its `source` is set so the comments above it travel with it through the existing comment logic. `replaceSection` then returns these as `SettingsPairs`. Deletions are matched before this step, so an event the list deleted is not resurrected. A hand-typed line sitting above that deleted event still counts as unread, so it stays and is renumbered, and its own comment goes with it. A kept line keeps its original `end`. A value ending in a carriage return is re-encoded, as `lineFrom` already does, because otherwise it would lose that byte.

Memory is the second concern. Each `Line` copies its text, `replaceSection` keeps `oldValues` with every decoded string, the writer's pairs are copied into `sorted`, and `bytes()` builds one big array. I'll keep the source bytes in `m_source`. Each line then points into them through a view, `rest`, plus an `own` buffer for bytes made since. `renamed` can point at the old raw value without copying it, but it must copy when the old line was itself built in memory. Values are compared through `ValueDigest`, decoded one at a time, and the history carries `ReadPair` key and digest instead of full values. The writer's values come lazily through `SectionPairs::value`. Output streams through `write(sink)`, so the store can use `updateInPieces`, and `visitSection` lets callers walk a section without building a list of its pairs. I could have kept full strings and only added the keep step. But the keep step already forces a second pass over the untaken lines, and a large section is exactly the case where hand edits pile up. Whether the digest is strong enough to stand in for equality still needs a look in its own file.

For `sectionBytes` I'll render only one section's lines. Blank lines are held back until a line of the section follows them, so the result neither starts nor ends with stray blank lines. This serves `keepUnsaved`, which now rebuilds the failed save over the file as it is now, so comments and invalid UTF-8 survive there too.

Elsewhere, `FileSettingsStore::rewriteSection` stores what was kept only when the write succeeds, and clears it otherwise, because a retry starts afresh. `MemorySettingsStore` needs a matching `rewriteSection`. The tests have to build `ReadPair::of` values instead of raw pairs, and `appendSection` can no longer brace-initialise a `Line` now that its fields changed.

Tests should pin down several things. A hand-typed line with its comment is kept after a new event and renumbered. A hand line above a deleted event stays while the deleted one goes. A hand-edited value is kept alongside the list's copy. Invalid UTF-8 and escaped values keep their bytes, and carriage-return line ends are kept. The returned kept pairs must match. `sectionBytes` must give just that section, without leading or trailing blanks.